If a run is killed while phase 3 numbers the rows of the working tables, the database file can be left damaged, and gfix -v reports errors. Interrupting the numbering at any moment should leave a file that passes validation, so the next run can finish the arming cleanly.

Today numberRows opens a plain engine::Transaction on the database and runs replica::NumberRows for every table in one set-based statement each, then commits. That transaction has the default isolation, read committed. The old comment only speaks to the one set-based statement per table and how the low and high words are drawn. On a large table, killing the process midway through the update leaves the file damaged for gfix -v in a good share of tries under read committed. The same kill under a snapshot transaction leaves the file clean. Drawing the codes through R$FILL does not fix it either. So the simplest fix is to open this one transaction with engine::Database::Isolation::Snapshot, keep the statements as they are, and record the reason in the comment.

The kill test has to guard this. It should validate the file right after each SIGKILL and again after the recreate-triggers rerun, using a helper that collects the gfix -v -full -n error lines. It also needs QUORVEL_KILL_ROWS to make T1 large enough that the kill lands inside the numbering.